Every editing operation on the timing document records itself for undo through one untyped call that takes a kind, the kind plus one, two void pointers, two integers and two doubles. Each caller has to remember which slot means what. Names get their const cast away. Nothing says whether a pointer is a fresh copy being handed over, a live object in the diagram, a name, or a list. The caller also learns nothing about what changed. I want each edit stated as a typed request whose payloads say what they are, recorded through a single entry point that reports what it changed, so views and tests can rely on it.

Right now each CTimingDoc operation ends in RecordAction(kind, kind + 1, p1, p2, n1, n2, t1, t2). EditEdgeDragged, whose work is already done during the drag, ends in RecordPerformedAction instead. The meaning of each slot lives only in the argument order. MoveWaveform puts the moved name first and the "after" name second. AddPulse leaves the first double at 0.0 and puts the offset in the second. DeleteAnnotation passes the live annotation and its id. EditCustomRuler passes an edited copy and the live ruler. Names arrive as const char* and are const_cast to char*. The call site gives no hint whether the history now owns the pointer or only refers to something still in the diagram.

The root problem is that the payload type is erased at the boundary. The obvious shortcut is a named wrapper around RecordAction with the same eight parameters. That would tidy the call sites but keep every ambiguity. I would rather describe each edit with an EditRequest built fluently from the kind. TargetName and WithName carry names. Target and With carry objects handed to the history. TargetLive and WithLive carry objects still in the document. TargetList carries a list with an explicit PayloadKind, either kNamePairList or kSimpleList. Numbers and Times fill the integer and double slots. The request is staged on a Commit over the document and pushed. Push returns a ChangeSet, the same value the views receive in OnDiagramChanged, so callers and tests can see what an edit touched. The "kind + 1" argument drops out. Whatever it meant to the history (presumably the paired kind) has to come from the action kind table now, and I need to confirm that before relying on it.

Since every operation here is one request in one commit, I add a small Push(doc, request) helper in the anonymous namespace. EditEdgeDragged stays explicit and uses PushPerformed, because the edge is already where the drag left it. Its m_editChanges Begin/stampBefore/Reset framing around that call must stay exactly as it is.

The payload mapping has to be chosen carefully for each call. Deletions of TimeBreak, Relationship, WaveformSeparator, SampleEvent, FlagEvent and Annotation pass objects still in the diagram, so they use TargetLive. Additions and edited copies (AddWaveform, InsertRelationship, AddAnnotation, SetAnnotationText's edited copy, EditDrawing, AddCustomRuler) hand over ownership, so they use Target. DeleteDrawing and DeleteCustomRuler pass names. SmoothWaveforms, HideWaveforms and LockWaveforms pass name-pair lists from WaveformSelectionToList. DeleteSelection passes the simple name list from SelectionToNameList. AddPulse keeps its offset in the second time, and EditEdge keeps newTime, oldTime and t1 in their old positions. An early return, such as SetAnnotationText freeing its copy or ReplaceWaveformNames failing CanReplaceNames, must still record nothing.

Other callers move with this file. ClipboardTransfer's cut, paste and merge switch over, with cut using a simple list and content, and paste using the temp path plus x and y. So do the shared action-step helpers used by the tests, for relationship, edge time, edge, state and bounce edits. Whether RecordAction itself can be retired or must stay for remaining callers still needs a look across the project.

A test should pin down that a pushed edge move, its undo and its redo each return a ChangeSet equal to what the view was handed, with rows containing only the moved waveform and whole false. A kind that may change anything, such as an inserted break, should report whole. When there is nothing to undo or redo, or an empty commit is pushed, the result should be nothing and no view should be told.